Checking a HEX file reads the whole file into memory with no upper bound. Pointing it at a device or stream that never ends, or at a huge file, grows memory until it runs out. It should instead fail with a clear "file could not be read" result that says the file is far too large to be a HEX file for this chip.

Today DiskTextStream loops over the file in kReadChunk (64 KiB) pieces, growing a string until fread returns nothing. Nothing stops the loop short of end of file, so an endless source only ends when memory does. I can't decide this from the file size up front, because a device or pipe has no meaningful size. So I'll cap the loop itself. Before each chunk, if more than 16 MiB has already been read, it throws FileReadFailure with a message saying the file is larger than 16 MiB. Both images written in one-byte records come to under 3 MB, so the margin is wide. Because the comparison is strictly greater-than and runs before each read, a file of exactly 16 MiB still reads in full.

The existing FileReadFailure handling probably turns this into kHexReadFailure, with a "the file could not be read:" prefix on the detail. The test should pin both. It makes a 17 MiB file that reads as zeros, the way an endless device would, and checks the result code and the exact detail string.